When a play number cannot be saved, the number-entry dialog writes its own explanation of why. It restates, case by case, what is wrong with the file's ticket count or that the file is full, wording the store layer also keeps. Each store call also reports failure in its own shape, and every caller has to know that shape. I want failures from adding a ticket, saving the winning number and starting a new file reported one consistent way, with the reason worded once. The dialog should stay open with nothing advanced whenever the ticket or winning number is not on disk.

Today cmdNext_Click calls store::AppendTicket and gets back an AppendResult carrying a WriteResult, the count text, the converted count, a CountFault and a full flag. It checks the fault and the flag first and hands refusals to ReportCountRefusal, a member that switches over every CountFault to build a reason and shows "The play number was not saved." with the file path and that reason. Only then does it check the write through ReportWriteFailure, and it works out the new count itself as count.value + 1. cmdDone_Click follows a similar split: a WriteResult from WriteProfileValue goes to ReportWriteFailure, and the "Can't contain 00" notice is a hand-built platform::Messages::Show call.

The root issue is that the refusal wording lives in the form while the store has its own CountRefusal for the same faults, and the two must be kept in step. Each result struct also has its own success test: errorCode, write.ok, fault plus full, count.ok. I am moving the store calls onto one result type, store::Result<T>, whose error is a store::Problem with a kind and a reason sentence. AppendTicket then returns Result<int> holding the new count, WriteProfileValue and StartDataFile return Result<void>, and the form reports through a shared ReportProblem in app/ProblemReport.h. That header also takes over Tell, which the checker form keeps privately today. I could keep ReportCountRefusal and just switch over problem.kind, but that would keep the duplicated wording, and it is exactly what I want gone.

The headline matters. A refusal, meaning a bad count or a full file, gets "The play number was not saved." passed to ReportProblem. A problem of kind Failed, where the write itself failed, goes through without one, since the write report probably already says where and why, as ReportWriteFailure did. Whether ReportProblem still shows the file path the way the old message did needs a look. Once PathText is no longer used here, the DataFileLocation.h include can probably go.

Several edge cases need care. A missing count used to give an empty refusal in the store's CountRefusal, because a new file counts nothing. Now it must give a sentence, and for appending the unknown part should still read that the number of the next ticket is not known. Negative and OutOfRange share the "outside 0 to kMaxTickets" wording. A full file, at kMaxTickets, must come back as kind Full with the "already holds … play numbers" sentence the form wrote before. newCount must be taken straight from the result and not incremented again, or the label would jump by two. In cmdDone_Click, TellVersionWarningAfterCommand still runs before the failure check, and a failed write must still return before ShowMatchHint.

Tests should pin each CountFault and the full file to the right kind and reason text, with nothing written and the dialog not advanced. A write failure should be reported without the not-saved headline. A successful append should show the file's count plus one in lbltotaltickets. A winning number that fails to write should leave the picks in place. The checker's New should still show "Error creating new file." with the error number for non-write problems.